The host view of a machine memory range is mapped wherever the OS chooses, so a kernel-side address can coincide with an address a user process uses for its own mappings. Kernel and user addresses should never overlap, so that an address can be told apart by value alone.

Today makeRange opens the backing file and maps it with mmap(nullptr, …), so the host picks the address. That address can fall among, or equal, addresses that processes get for their own mappings. Code that sees a raw pointer then cannot tell whether it refers to machine memory or to a user buffer. I want machine memory placed far away from where process mappings land.

I'll keep a static atomic cursor starting at 0x200000000000 and advance it by each range's size rounded up to 256 MiB. That way concurrent callers get disjoint hints, and ranges keep gaps between them unless a size is already a multiple of 256 MiB. Plain MAP_FIXED could silently replace an existing mapping, so I'll use MAP_FIXED_NOREPLACE and fall back to an unhinted mmap if it fails. The existing MAP_FAILED error path still follows. A test should check that a range's host pointer lands at or above the hint base and that two ranges don't overlap.